Opening the ESN/identity dialog reads the radio's identity blocks into the user's open image. This overwrites the image's own ESN and hardware text and raises the main window's "read complete" prompt. It also disturbs the edit state. A look at the radio should only fill the dialog's fields. The image, its unsaved edits, undo history and caption should stay untouched.

Today a completed clone read always copies the received blocks into the state's image before cloneExit fires. The listener comment says so directly: for a read, the image already holds the radio's blocks. The identity dialog uses that same read, so reading ESN and hardware text from the radio replaces the image's identity bytes and runs the main window's read completion. I want the engine to support a read that keeps the blocks to itself. It already gathers them in a staging image, so I plan to add a storeRead switch that defaults to on and expose the staging image through readBlocks(). I prefer this over saving and restoring the image in the dialog, because a restore would still count as a modification and would touch history.

The engine test has to pin down four things. First, a read with storeRead off still ends with exit0 then closed. Second, the state image stays byte-identical. Third, readBlocks() holds EsnBlock and HardwareTextBlock exactly as the radio has them. Turning the switch back on must make the next read store into the image again, so the flag never sticks.